The locale tables are process-wide globals declared inline in the header, with four reference aliases (LocaleClass, LocaleUpper, LocaleLower, LangInfo) that any file can read or write directly. The decoding and unpacking code returns bare ints and literal 204, 2 and 0 that only happen to match the host results. The test reset clears the tables but leaves the C library locale as it was, so every fixture repeats that cleanup by hand. I want one controlled way to reach the locale state, typed statuses that the compiler checks, and a reset that puts everything back to start-up conditions and runs with the shared test reset.

Today the header defines `localeState` as an inline constinit object and exposes its members again through four inline references. Every formatter and scanner reads `LocaleClass` and the others by name, and this decoder writes them the same way. `GetLocaleInfo` returns an int built from three local constants (`kDecoded`, `kCorrupt`, `kExhausted`). `SetClientLocale` returns the literal 204 in four places when the header is rejected, then turns the decoder result into 0, 2 or 204. `ResetLocaleForTest` only assigns a fresh `LocaleState`, so the locale test fixture also has to call `setlocale(LC_ALL, "C")` along with several other resets.

The cause is that the state has no owner. Because the object and its aliases are defined in the header, any translation unit can bind to them, and nothing signals that a function touches locale state. The status values are plain ints. A mismatch between what `SetClientLocale` returns and what the host expects would go unnoticed, and so would a caller that ignores the result.

I'm moving the definition into this file inside a `detail` namespace. The header keeps only an extern declaration and an inline `Locale()` accessor, and the four aliases go away. I considered keeping the aliases and changing only where the object is defined. But keeping them leaves two ways to reach the same data, and the header comment would still invite direct use. One accessor makes every use visible in the code, and `constinit` still means no constructor runs. Inside `GetLocaleInfo` I take `Locale()` once into a reference and use that for the three tables and for `LangFields`. `Corrupt` and `Exhausted` release the texts through the accessor.

For the statuses, `SetClientLocale` now returns `LocaleStatus`, using `kLocaleOk`, `kLocaleNoMemory` and `kLocaleCorrupt` instead of the literals. The header marks that enum `[[nodiscard]]`, so a dropped result becomes a warning. The decoder gets its own status, probably declared in format_int.h, which this file now includes. Its three values separate decoded, corrupt and out of memory, and the switch maps them onto the host statuses. The default branch maps anything else to corrupt, as it does today. On the host side, a static_assert ties the enum values to the host result constants. That lets `dll_SetLocale` return `define_locale` unchanged. The other locale functions that return `LocaleStatus` (`define_locale`, `SetCategories`) need their signatures updated too.

The reset also sets the C library locale back to "C", which is how the process starts. I register it with `VL_STATE_RESET` so the shared test reset runs it. After that, the locale fixture can simply derive from the common state test. The header also gains a `y2kMode` field in `LocaleState`, so resetting the state clears that as well. Any code that still uses the removed aliases will stop compiling. That is on purpose, and the rest of the formatting code and the tests need to be moved over to `Locale()`. I still need to check callers outside the files I know about.

Tests should confirm that a reset after a non-"C" `setlocale` leaves the process locale at "C", and that the tables are all zero again. A bad revision, a missing size and a short body should each give 204 from `dll_SetLocale`. An allocation failure during the LANGINFO section should give 2 and release the texts. The existing "C" buffer checks should still pass when read through `Locale()`.